When a tile is read on the calling thread, because its output is about a tile in size, the read cannot be interrupted. It prepares the whole region in one go. For a coarse tile of a picture that has no reduced pages, that region can cover many megapixels of the file and take seconds. During a level switch or a stop, the worker therefore cannot abandon tiles it no longer wants. Such reads should honour the cancel flag promptly and end as failures.

Right now render_bgra_here builds a VipsRegion and prepares one rect covering the whole image. It then packs each row with pack_row_bgra. It takes no cancel pointer, so once the single vips_region_prepare starts, nothing stops it. render_bgra already stops between strips, but for outputs up to kSingleThreadPixels read_region uses the single-thread path, so that read never looks at s.cancel. I'll give render_bgra_here an optional cancel pointer and a bandRows count, both defaulted so existing callers keep the one-shot behaviour. It will prepare the image band by band and check the flag before every band after the first. The flag is also checked once on entry and once at the end, so a cancel that lands during the last band still reports failure. On a failed prepare it clears the vips error as before. Bands apply only when a cancel pointer is given and bandRows is positive.

I'm not handing this to libvips threads, because for outputs about a tile in size that costs more than it gains. The caller in read_region should size the bands to cover about a fixed number of source pixels each. That way a full-size or 1:4 tile stays a single band, and only coarse ones split. It should also check the flag before the pipeline is built and again before the block is allocated. Tests should show that a read stopped mid-way returns failure with no pixels, and that a read not being stopped still delivers. The worker tests should cover cancelReads, stop and abandon against readers that honour setCancel.